With a transformer as the supply's fault-current source, the supply pane always offers Ze and Ipf inputs, even when the file gives none. They should appear together, and with a transformer only when the file has them. The source chooser's key also overlaps the supply's "source" member.

In showOwn, each own input's visibility comes from its path. Transformer paths need a transformer, "source/..." paths need p.supply.source, and available_fault_current is hidden under a transformer. Nothing limits "ze" or "ipf", so with a transformer both inputs stay visible and invite values the file does not hold. I am adding one more condition: for "ze" or "ipf", show the input when there is no transformer, or when p.supply.ze has a value. Keying both on ze keeps the pair together. I assume the reader only yields ze alongside ipf, but that needs a look.

Separately, buildOwn registers the source combo (cmbSupplySource) under the path "source". That is also the name of the supply's file member, so anything that looks own inputs up by path could probably confuse the two. I am renaming its key to "fault_current_from", which matches no member.

A test should check that Ze and Ipf are hidden for a transformer supply without ze. It should also check that they are shown once the file gives ze. The tab-order test should still start at cmbSupplySource.